When the snapshot store appends new readings while a caller still holds the list it handed out last time, it copies every reading it holds into a fresh vector. The journal keeps growing, so each append after a read costs more and more. Appends should stop copying the readings. Lists already handed out must never change under their holders, and must still read the same.

Today the store keeps every reading in m_cache, a shared_ptr to a single vector. In appendToCache, if m_cache.use_count() is not 1, it reserves and copies the whole vector before inserting the new records, so that a list a caller holds never changes. That copy is of full UsageSnapshot values and grows with the history. I want a list that holds pointers to readings together with shared owners of the storage behind them. An append under a held list would then copy only the pointers, one per reading. For that to work, no reading may move once a list points at it. I rule out a single growing vector, because reallocation moves everything. Instead I keep readings in blocks reserved at kBlockReadings and start a new block only when the last one is at capacity, so push_back never reallocates.

A full reload, handled by fullReload through the new holdOnly, replaces everything with one block. forEachBlock visits the blocks in file order. SnapshotList moves to core/Models, since presenters and the account memory now take it in place of a vector. Tests should pin down three things. A list taken before an append keeps its contents and their addresses. Appends that cross a block boundary keep file order. A reload drops the old blocks, but any list still held keeps its readings alive.